Casting a text variant to a date (varDate) or to an SQL time stamp does not behave like the run-time library. Today a text is read only as it would be for a plain number, or handed to the time-stamp conversion as-is, so a text such as a date, a time of day, or a date followed by a time in the user's regional formats fails to convert. Such texts should convert: a number of days, a date, a time, or a date and a time separated by blanks, all in the regional formats used to display a date-time. Any other text should still fail with the usual conversion error.

In VarAsType the varDate branch returns Variant::Date(V.AsDouble()), and the SQL time stamp branch returns V.AsSQLTimeStamp(). For a string, AsDouble probably reads only a number, so "45000" works but a date or time text does not. I should check how AsSQLTimeStamp handles strings; it probably does not read the regional date formats. I will not make AsDouble accept dates, because casting text to varDouble must still reject date text. The text handling belongs only to the date kinds. So when V.IsStr() I parse the text into a TDateTime. For the time stamp I convert that value with DateTimeToSQLTimeStamp, and non-strings keep their current paths.

The parse tries the cheapest and most literal reading first: TextToFloat, so a number of days wins. Then StrToDate and StrToTime on the whole text, because they follow the regional formats the way a date-time is shown. Both throw EConvertError, so I wrap each in a small lambda that returns success. For a combined value I try every blank as the split point, not just the first, because a regional date format may itself contain blanks. The date goes on the left and the time on the right. To combine them I add the clock to the day when the day is zero or more, and subtract it when the day is negative. Before the epoch the fraction counts away from zero, so a plain sum would land on the wrong moment. If nothing matches, CannotConvert raises the usual error. The header comment on VarAsType needs a sentence about text.

Tests should cover the following. A numeric text becomes that many days. A date-only text and a time-only text each convert in the current regional format. A date and time separated by a blank combine correctly. A date before the epoch with a time gets a more negative value. A split that only works at a later blank still converts. Garbage text raises for both varDate and the SQL time stamp. A text cast to varDouble still rejects date text.